Several write failures still pass for success or go unnamed. A module that answers SAVE, LOADBACK or DEFAULT with "command error" has not stored, reloaded or reset its set, yet the operation should then fail and the caller should hear of it. A port lost before or during a download, from a .ksv or a .par file, should leave the download written only in part, with every writable value the module did not get named. The same holds when a table-changing value's re-identification fails. After a failed identification, no edit may reach the module.

The failed-identification test only covers the case where the next ID line is answered and the READOUT is not, with or without a description file. That misses two other points where identification can break: the ID itself goes unanswered, and the readout comes back but the values exchange does not. I want the test to cover all of these, so I give each case a number of lines the module answers after `CommandsToIdentify()`. The existing pair becomes 1. The new cases are 0 for an unanswered ID and 5 for unanswered values. `FailAfter` is then `identify + c.LinesAnswered`, and the existing checks, that every view ends up with emptied lists, apply unchanged.

A failed identification must also stop writes. The grid probably still holds row pointers after `Identify` fails with a garbled answer. If the user edits such a row, `HandleCmdSendRequest` and `WritePara` must send nothing, because no module owns the command. The firm check is that the simulator's command log is identical before and after the edit attempt, and, when the row is still found, that `WritePara` returns false. I guard the row lookup with an `if`, since after the failure `Numeric("RA_UP")` may legitimately return nothing.

For memory commands, the simulator gains a `Refuse` list. A refused word gets "command error" back and changes nothing. Today the engine likely treats any answer ending in the prompt as success. I cover SaveParameters, LoadBack and LoadDefaults through a member-function pointer so the three share one body. Before the call I write a changed RA_UP, so there is a working value that a successful reload or reset would overwrite. Each case then checks three things: the operation returns false, the simulator's RA_UP still matches the working value, and the word was really sent, matched without regard to case since LoadBack goes out as "Loadback". That last check keeps the test from passing when the engine fails before sending anything. The ctl and param-actions tests check the same refusal at their own levels.

For a lost port, "offline" and "lost" must stay distinct. A download that never reaches a live module is not offline editing and must not report success. I run both file formats with the port hanging up immediately after identification, and again after four more answered lines. In the immediate case the hangup arrives a moment after the last answer, so I poll `CheckPrompt` up to 100 times until `PortLost()` turns true and assert it before downloading. That keeps the "lost before" case honest. The expected result is `WrittenOnlyInPart`, with RA_DOWN, CC, AIN_X and P_MAX among the unwritten values. SERNO must never appear, because read-only values are never written and so never missed.

For .par files there is one more trap. APP changes the command table, so the engine re-identifies after it. I let the module answer six lines past identification: SENS and APP each written, read back and followed by ACODE. The re-identification then goes unanswered. The command list becomes invalid, and every value after APP has to be named rather than silently dropped. SENS and APP were written, so they must not appear, and neither may SERNO. CC is a curve made of many lines, and it must be named exactly once.

The engine side probably needs three changes. The memory commands must read the answer body as well as the prompt. The download loop must collect the remaining writable names when the port drops or the list is invalidated. WritePara must refuse to run without a valid command list. Those parts still need a look when I touch them.